The map viewer only opens MIF files. Users want to open MapInfo .tab tables and .wor workspaces in it too, the same way the command-line renderer does. A workspace should bring in every layer it opens.

Right now the viewer's main builds a single TSimpleMIFFormatProvider, so the provider registry only knows ".mif". Viewer::OpenFiles goes through Apps::LoadLayer and expects exactly one layer per file. In OpenFiles I'll switch to Apps::LoadFile, which fills a vector of layers. Default styling then runs on each of them, with the palette offset taken from Map.Layers().IndexOf(Layer) rather than Count() - 1. The old offset was only right when a file added exactly one layer. In main I'll replace the lone MIF provider with Apps::TProviders. It registers our MIF provider and MITAB's table provider in a fixed order, so every program gets the same set and ".mif" stays with our reader. I'll also update the header comment to name the formats.

A few edge cases need checking. When the MITAB library is missing, loading a .tab should stop with that library's message, not crash. A workspace that produces no layer fails, and skipped tables only warn, because the viewer calls LoadFile without Strict. A test should open a .wor with several tables and check that each of them becomes a layer with its own palette start.